When a RINEX file is processed, the report box is filled one line at a time, and each line is laid out as it arrives. A report can run to thousands of lines, so this is slow. The report should appear just as it does now, but it should fill quickly. Any message shown during the report must still come after the lines that precede it.

Right now btnPlikRinexClick passes showReport a callback that calls memRaport->appendPlainText for every line. So each line triggers its own append and its own layout pass, and with thousands of lines that cost adds up. Collecting the lines into a QStringList and handing them to the memo in one go, through appendPlainLines on Memo, lets the layout run once. But showReport also talks to services_ for messages, series messages and error boxes. If I only held the lines back until the end, a message box could appear while the box still lacks the report lines that come before it. So I wrap services_ in a small Services subclass that owns the pending lines. Before message, seriesMessage or errorBox goes through, it flushes what it has. The cursor calls pass straight through. After showReport returns, I flush once more to put out the tail. This keeps the buffering local to this spot and leaves showReport's interface alone.

appendPlainLines probably needs a close look to confirm it keeps the 13-pixel line spacing the memo enforces, including when many blocks arrive at once. A test should append a large batch, say 1200 lines, after a wrapped line. It should then check that the block count comes out exactly right and that the spacing of the line tops still holds.